A GIF whose extension block has its sub-block sequence cut off by the end of the file makes the decoder fail with an end-of-data error. This happens even when the cut-off extension carries nothing needed to show the image. Such truncated files should still decode as far as the available data allows, rather than failing outright.

Right now `ReadExtension` reads the label byte and then the sub-blocks through `ReadSubBlocks`. If `data.complete` is false it throws `EndOfData` at once, before it even looks at whether any blocks came back. So one truncated extension, for example a trailing comment or an application block, ends the whole decode. I drop that throw. The function then goes on to its existing check: with no blocks it returns, otherwise it parses what it has, so a graphic control block with label 0xF9 still goes through `ParseGraphicControl` on `data.blocks[0]`.

One thing still needs a look. `ParseGraphicControl` may see a short first block after truncation, so I should confirm it rejects or handles a block that is too small. I should also check what the main loop does after `ReadExtension` returns at end of input. Probably it stops cleanly, but that needs verifying. The brace additions around the two single-statement loops are just style. A test should feed a GIF truncated inside an extension and expect the frames before it to decode. A second test should truncate inside a graphic control block.